Today the host recognises StarUML projects (JSON), PlantUML class diagrams and Dia diagrams, but it refuses to load them. For JSON and PlantUML the error reads that the file is "a … file, which wired-host does not read yet". A Dia root element falls through to the "not a model wired-host knows" error. People who keep their models in these tools have to convert them before they can use them. I want these files to load into the same class list as XMI files: the packages and classes they declare, with the format named.

Errors should stay specific. A JSON file that is not a StarUML project, malformed JSON, or a PlantUML file that is not UTF-8 each needs its own clear message.

In loadBytes, detection already tells Json and PlantUml apart, but both cases share one branch that sets a "does not read yet" error and returns false. In readDocument, XMI roots go to readXmi. Every other XML root, including a Dia diagram, ends in the error that names the expected kinds, and that list even includes "a Dia diagram". The collecting machinery itself is format-neutral. ClassCollector gathers classes, and finishXmi turns whatever it holds into the model once the document is gone. So the gap is only that there are no readers and no wiring.

I'll add one reader per format: DiaReader over the parsed XML root, StarUmlReader over a JsonValue tree, and PlantUmlReader over plain text. Each fills a fresh collector_. I'm not writing a separate path from each format into Model; routing all three through finishXmi keeps one place that builds the model. That also makes the comment on finishXmi too narrow, so it should now say the classes any reader collected. Dia arrives as XML, gzipped or not, so it belongs inside readDocument next to the XMI check rather than in loadBytes. JSON and PlantUML are text, so they each get a loader in loadBytes.

For JSON I parse first and report "malformed JSON (…)" with the parser's own message, which should carry the line number. Then I free the text by swapping it with an empty string, because the tree now holds everything. Valid JSON without "_type": "Project" at the top is not a StarUML project and must say so, not load an empty model. PlantUML text must be valid UTF-8, checked with encoding::isValidUtf8, or it is rejected. Each loader sets the model format from FormatDetector::name. For Dia I still need to check where the format string gets set. The expected "Dia diagram" probably comes from the reader or from readDocument's caller.

The parameterised file tests should pin down each format with real files. For Dia: packages found through parent links, an «interface» that is not counted, classes in a group, and non-ASCII names. For StarUML: stereotypes given by name and by reference, a nested class, and views. For PlantUML: packages, dotted names, class bodies, other kinds such as interfaces, and comments. Each case also checks the format string. The error table needs a JSON file that is not a project and a broken .mdj whose message begins "malformed JSON (line 2: ".